A VPN's tun device carries traffic that also crosses the uplink, so counting both counts those bytes twice. Today the Details window only lets me untick it, and the reason is lost. I want to mark a device as a tunnel over another device from the device list. It should be closed and shown as carried inside that device, kept across restarts, and counted again once I take the choice back.

The main window implements IDetailsSource and, for now, gives the Details dialog only the snapshot and the excluded set. SetExcludedDevices closes or reopens devices and keeps the choice in m_settings. The interface is getting GetTunnels and SetTunnels, a map from each tunnel device to its carrier, so this class has to hold that map. Tunnels could be inferred from the exclusion list. But then the carrier would be lost, and the snapshot could not say "carried inside orv0 (set by the user)". So I'll keep a separate m_tunnels member, touched only on the user-interface thread. GetTunnels returns it by value.

SetTunnels must store the map and persist it, and it must not exclude anything itself. The dialog calls SetExcludedDevices on its own, and it already drops a tunnel that gets ticked again. Loading at startup and feeding the carrier into the snapshot's state text probably need changes elsewhere in the class. The test should pin down several things. Choosing orv0 from the menu closes orv2 and shows it as a tunnel. That survives a restart. "Not a tunnel" reopens it. With no tunnels, the settings file has no "tunnels" key at all.